Every loader and reader in the project reports failure in its own way. The unit profile has its own result struct with an optional profile and an error string. File reads use a state enum. File writes use an ok flag. Plan loading and registry queries each have their own types too. Callers have to learn each shape, and the checks are easy to get wrong. The unit profile loader should report success or failure the same way the rest of the code is moving to. Its messages should not change.

Right now ParseUnitProfile and LoadUnitProfile return UnitProfileResult. That is built by a local Fail helper that pairs std::nullopt with the message, or it pairs the profile with an empty string. LoadUnitProfile checks whether FileReadResult's state equals State::Read. On failure it uses file.reason; on success it passes file.bytes to the parser. ReadRegularFile is moving to a Result whose error is a FileReadError carrying reason, message and a missing flag. So this file has to follow either way. The cleanest fix is to return Result<UnitProfile> as well. I can drop the file-local Fail and rely on the shared Fail that produces a failure from a string. The success path just returns the profile, and it reads through the success check and *file. I don't want to keep UnitProfileResult as a wrapper. That would leave one more shape for callers to learn.

The message text stays exactly as it is. It is still "unit profile: can't open <path>: <reason>", and the parse errors are still prefixed with "unit profile:". A missing file is still an error here; only the registry store treats missing as benign. Every caller of these two functions probably reads .profile or .error and will need updating. Tests should pin down a few things. Invalid JSON fails with the "not valid JSON" message. A bad key's message names the key. An unreadable path gives the open message with the system reason. A valid profile comes back as a value.